When a file is met again in a new state (a different size or modification time), saving the trial cache still keeps the entry for its old state alongside the new one. No run can ever ask for that old state again, so it only wastes the cache's limited room. Saving should keep just the current entry.

Today `TrialCache::Save` sorts and dedupes `met_` with `KeyLess`, puts those entries first, and then fills the remaining room, up to `kMaxEntries`, from the loaded table, skipping any entry that `std::binary_search` with `KeyLess` finds among the met ones. Because the comparison uses the whole key, an old entry for the same volume and file but a different size or `modified_ns` is not matched, so it is carried over. These stale entries crowd out results for files outside this pass that could still be useful.

Rather than writing a separate loop over the met entries, I can keep the same binary search over the sorted met prefix and just compare by file identity, volume then file. That is only valid if the key's `operator<` orders by volume and file first, so that a range sorted by `KeyLess` is also sorted by file; I need to check that ordering before relying on it. Old entries for files not met now are still kept as before. The test should seed two entries, note the first file with a larger size and a later time, save, reload, and then expect two entries: the new key is found, the old key for that file is gone, and the other file's entry survives.